Making a thumbnail from an untrusted PNG can stall a seal. The only guard refuses pictures whose decoded samples would pass the 512 MiB decode limit, so a small file can still claim a picture big enough to keep zlib busy for a long time. An interlaced one can also make us hold a very large picture in memory. Each PNG thumbnail should have a cost the caller can bound: smaller limits on size and held memory, and a time limit the caller passes in. Past that limit, decoding gives up so the caller can use a placeholder.

Today `read_header` calls `png_read_info` and refuses the picture only when `decoded_bytes` passes `kDecodeMemoryLimit`, which is 512 MiB. After that, `read_png_with` decodes in one of two ways. A non-interlaced picture streams row by row into the sink through `read_rows`. An interlaced one is decoded into a zero-filled `std::vector` the size of the whole RGB picture, and the rows are handed to the sink only after the last pass. Neither loop knows about time, so once the header passes, decoding runs to the end however slow the data is.

The real cost of a PNG is inflating its samples through zlib. A limit set only by memory is far too generous for that. The other readers are moving to a shared set of budgets, and PNG should use them as well. `kPngSampleBytesBudget` caps the file's samples as `decoded_bytes` counts them. `kSideLimit` keeps any single row, and the resampler's rows, small. `kHeldBytesBudget` applies only to interlaced pictures, because only those are held whole as RGB until the last pass. I am putting all three in one `within_budget` helper so `read_header` has a single refusal point. Non-interlaced pictures skip the held check, since they never hold more than one row.

Budgets alone do not bound time. A picture just under them can still be slow, and I/O can be slow too, so `read_png` gains a `Deadline` that I pass down. I check the clock before each `png_read_row` in both loops. I also check it before each row copied out of an interlaced picture, because the sink's work on those rows counts against the same deadline. Checking once per row seems the right grain: `kSideLimit` bounds the width, so one row cannot cost much, and calling `steady_clock::now()` once per row is cheap next to inflating that row. When the deadline passes, the function returns false, which is the path the caller already treats as failure and turns into the placeholder.

For the interlaced buffer I am switching to `HugePageBuffer`, as the GIF reader does, because it is quicker to fault in at these sizes. It also drops the zero fill. That is sound because Adam7's seven passes together write every pixel exactly once. If libpng fails partway through a pass, or the deadline hits, `read_interlaced` returns false and the uncleared memory never reaches the sink. The `bad_alloc` catch in `read_png` stays as it is. I still need to look at how `HugePageBuffer` reports an allocation failure, to make sure it reaches that catch or an equivalent check.

Changing `read_png`'s signature means its declaration in `image_readers.h` must change, along with every caller that dispatches by format. Those callers now need to build the deadline, probably from the per-image time budget the format header is gaining. The JPEG and GIF readers change the same way, so the dispatch code should pass one deadline to whichever reader it picks.

Tests should cover the following:
- A tiny PNG whose header claims samples over the sample budget is refused without any rows being read.
- A picture with a side over 65535 is refused even when its sample count would pass.
- An interlaced picture over the held budget is refused, while a non-interlaced one of the same size within the sample budget still decodes.
- A deadline already in the past makes `read_png` return false.
- A small interlaced PNG decodes to exactly the same pixels as before, which shows the uncleared buffer is fully written.